The construction of the downloads component in the THarvellaStart constructor wraps its Services initializer in a way that doesn't match how the neighbouring session setup is laid out. It should be reformatted to the same style so the code reads consistently and formatter runs leave no churn.

Right now the THarvellaDownloads::Services braced list starts on the same line as the std::make_unique call and spills over two continuation lines with a flat indent. The session construction just above aligns its Services fields under the opening brace. That mismatch is probably what an automatic formatter flags, and it makes the two similar blocks harder to compare at a glance.

I want to break after the opening parenthesis of make_unique, put the Services initializer on its own line, and align the remaining fields under the brace. The arguments stay the same and in the same order: main, registry, store, prompts, shell, console, settings.service, settings.pauses. So behaviour does not change and nothing else needs touching. No test is needed beyond the build still compiling and the formatter check passing on this file.